When a K-NET/KiK-net header gives the sampling rate or scale factor as a decimal ("99.5" or "1e9"), the reader quietly uses only the leading whole part. That skews every sample without a word. The user should get a warning naming the line, the value found and the value used, in English and Japanese.

At present, the warning text file formats each ReadWarningKind in two switch functions, English and Japanese. Both fall back to an empty string for a kind they don't handle. The header reader can only warn about NumberOutOfRange, when ReadInt or ReadDecimal clamps a value. A sampling rate written as "1e9" reads as 1, and "99.5" reads as 99, and neither raises a warning.

I am adding a HeaderNotWholeNumber kind. The header's ExactInt path raises it when ReadDecimal of the text differs from the int that was read, so a trailing unit like "100Hz" gives no warning. Here I only need to give the new kind a case in both languages, worded like the out-of-range message: path, line, found and read_as. Without that case it would print as an empty string.

A test should check that "99.5" on the sampling-rate line gives a warning reading "is not a whole number; read as 99", and that "100Hz" gives none.